The word "spec" currently names two unrelated things in the code: a dataset definition looked up by name in the report preparer, and a database connection description. Readers mix them up. Each should have its own distinct name, and behaviour must not change.

In Preparer::openSet, a local pointer called spec holds the DatasetSpec found by a case-insensitive name match in t_.datasets. It supplies the master name and the SQL passed to runSqlDataset. Elsewhere, spec means a ConnectionSpec: a Connection::open parameter, the Connection::spec() accessor, locals in the connection-string parsers, and a local in CliContext::connect. Reading openSet next to the connection code, it is not obvious which "spec" is meant. I will call the dataset pointer definition and the connection description target. I am not renaming the types themselves, because that would touch far more code. The member spec_ keeps its name. The backend() accessor still reads spec_.backend.

This is purely a rename. The not-found and no-connection exceptions, the master fallback to masterName, and the lambda that resolves parameters from the master set must behave exactly as before. Renaming the public accessor spec() to target() means every caller has to be updated, and those callers still need a look. Because nothing changes in behaviour, no new test is needed. The existing tests for a missing dataset, a missing connection and master-linked parameters should pass unchanged. A full build will show whether any remaining caller still uses the old accessor name.